The main viewer window still exposes its widgets and handlers under opaque names: Image1, Panel1, Client, Shape1 and Shape2, plus handlers like SetEnlarge, N2Click, AreaSelClick and Shape1MouseDown. Tests and benchmarks that drive the window through these names are hard to read and hard to maintain. The window's widgets and actions should be reachable under names that say what they are, such as the picture, the panel, the client area and the selection frame and handle. The benchmark for showing and repainting pictures should keep working against that clearer surface, with the same measurements.

This benchmark builds a MainWindow for a path, shows it and reaches into form.Ui() to get the shown picture through Image1->Picture(). It waits until Settled() and reads FullPixels()->SizeBytes() for the kept_MiB counter. For the magnified repaint case, it calls SetEnlarge(5) twenty times to reach the 400 % limit, then emits Client->ScrollRequested(12000, 8000). None of these names says what the thing is. Image1 is really the picture control, Client is the scrolling client, and SetEnlarge steps the zoom.

The window's UI members are being renamed to lower-case descriptive names: picture, panel, client, selectionFrame and selectionHandle. The handlers get names for what they do. SetEnlarge becomes StepZoom, N2Click becomes ShowActualSize, and AreaSelClick becomes ToggleSelection. The separate mouse handlers for Shape1 and Shape2 become PressSelection, DragSelection and ReleaseSelection, which take a SelectionDrag kind of Move or Resize. Keeping the old names as aliases would make the cleanup only half done. So every caller moves over: this benchmark, the MainWindow test helpers, and the area-pick tests. The include of viewer/MainWindow.h also moves into alphabetical order among the viewer headers.

For this file the work is mechanical. Image1 becomes picture in three places, SetEnlarge becomes StepZoom, and Client becomes client. The semantics should not change: StepZoom(5) still clamps at the 400 % limit after twenty calls, and the scroll request keeps the same coordinates, so the numbers stay comparable with earlier runs. Nothing new needs testing. The benchmark must still compile and run, with the settle wait and counters unchanged. The existing MainWindow and area-pick tests cover the renamed handlers.